When a setting-file reload fails, the console only says the file could not be re-read and that the model on display stays in use. If the failure happened partway through the file, the user should also be told which line it was, so they can find the problem quickly.

At the moment Application::reload calls LoadedModel::read(path), and if the model comes back null it prints kReloadFailedOpen, the path and kReloadFailedClose, so the message is "設定ファイル[FILE]を読み直せませんでした。表示中のモデルを使い続けます". The reader probably knows where it stopped, but nothing passes that back to the caller. I plan to add an out-parameter, an int failedLine that starts at 0. When it ends up greater than zero, the message ends differently: "]の N 行目を読み直せませんでした (PASER_LOG.txt を参照)…". That points the user to the log, where the trace for the line is kept.

I will keep the opening text and add two new constants. The existing close is not changed, so failures outside any line (the file was not accepted, or it could not be opened) print exactly what they print today. LoadedModel::read needs the new pointer parameter, and its other callers still need a look. Tests should check both message forms, and that a failure at line 0 falls back to the old text.